The test helper that answers message boxes is declared as a class with a private timer. Other test helpers nearby are plain aggregates with public members. It should become a plain struct with a public timer, matching that style, so tests read the same way throughout.

Right now MessageBoxCatcher is a class. It has a public nested Box, a public boxes vector and a private QTimer named timer_. The constructor connects timer_'s timeout to a lambda. Every 5 ms the lambda scans the top-level widgets for a visible QMessageBox, records it and clicks its Ok button. The private section and trailing underscore stand out among the compact structs in the other test helpers, such as the Case tables I'm collapsing onto fewer lines. I'm turning the header declaration into a struct, putting Box on one line and naming the member timer.

Because the member is renamed, the constructor in this file has to follow. Both the connect call and the start call must use timer, or the file won't compile. Behaviour stays the same: same 5 ms interval, same scan and click. Other code probably doesn't touch the timer, but I'll grep for timer_ to be sure. The existing tests that use the catcher should keep passing unchanged, so no new test is needed.